When the plug-in shows a message box while it handles the first line of a log dump, and the rest of the dump keeps arriving in pieces while the box is up, the lines reaching the plug-in must stay whole, come once each and keep their order. That includes lines already read in the same chunk as the boxed line and lines that arrive during the box. A box that runs a nested event loop in the middle of a dump must not mix up or lose log data. We want a host-level test that proves this end to end.

The existing HostSerialLink tests cover a long log dump that reaches the plug-in line by line. They also cover the line that follows the end of a dump. None of them has the plug-in's receive handler block in a box while the rest of the dump is still coming in. A box runs a nested event loop. Bytes that arrive during it are read and split into packets inside that loop, while the outer read may still hold packets, or part of one, from the chunk that carried the first line. If the link handles the leftover outer packets after the nested ones, or stitches a partial line together wrongly, the plug-in would get lines out of order, twice, or broken. A lower-level SerialLink test exercises those packet cases directly, so here I want the same guarantee at the host and plug-in level.

The test sets 60 log lines and register 1 to "after". It makes the plug-in show a box on "759*" plus the first line. While that box is up, the dialog hook waits until the last exchange is an answered "SR727*", then pumps a bit more. That way the whole dump arrives during the box. The reply is cut with sim.splitReply(12, 15, 1, "SR727*") so it comes in pieces, probably leaving a partial line behind the boxed one in the outer read. The refresh commands are "SR727*" then "SR1*", so something follows the dump.

After the queues drain, the plug-in must have received exactly every log line prefixed "759*", then "759*End Of Log Data\n", then "33*after". The only box shown must be the plug-in's own, with no error or resync messages.